A window opened with showInFront can end up partly off screen. Skinned windows lay out their contents only when they are shown, so one can come out larger than the size it was placed with and run past the edge of the work area. The modal path already corrects for this, but the non-modal path does not. A window opened in front should always end up fully inside the screen's work area, raised and active.

Today showInFront calls placeInFront, then shows, raises and activates the dialog, and stops there. execInFront does more. Before calling exec() it queues a zero-delay single-shot timer that holds QPointer guards on the dialog and the reference. Once the event loop runs and the dialog is still alive and visible, the timer places it again with its final size, then raises and activates it. That queued correction is exactly what the non-modal path lacks. A BWindow whose content frame gets a wide child only lays that child out when shown, so its first placement uses a stale, smaller size.

Rather than copy the timer block, I'll pull it into a private static helper that takes a QWidget*. The guard becomes QPointer<QWidget>, and I'll declare the helper next to placeInFront in the header. showInFront calls it after activateWindow. execInFront calls it just before exec(), because exec() does the showing, and showing earlier would not block the other windows. The guard checks keep both edge cases harmless: a window destroyed before the timer fires, and one hidden before it fires. The test should build a BWindow with a child of minimum size 700×300 and open it with showInFront. It should then wait until the width reaches 700 and confirm the frame geometry stays within the 1280×770 work area.